A script binding that reads a point, colour or size table missing a number field raises the argument error by a longjmp straight through the binding's C++ frames, skipping destructors of live objects such as strings. The error should reach the script only after those objects are destroyed.

Right now LuaToPoint, LuaToColor and the GUI size reader go through CheckNumberFields. That function raises luaL_argerror directly. The comments excuse this by saying callers must read these tables before making any object with a destructor, but nothing enforces that, and bindings routinely hold a std::string or similar. I'll keep the error but change how it travels. While the dispatch in RunBinding runs a binding, it marks a frame. A field check made by that binding throws a trivially destructible FieldError. The dispatch catches it, and only after the frame closes calls luaL_argerror.

Letting the error unwind as an exception is better than insisting on a read-first rule, because unwinding destroys the C++ objects on the way out. A C function that the binding reaches through a script callback, running in its own activation, should still raise directly. This header's comments on method tables and property accessors need rewording to match. The test should count live objects and check heap-owning ones after each of the Point, Color and Size errors. It should also check that a nested callback's error stays inside its own pcall.